Scanning a folder that sits inside a git repository ignores the .gitignore files of the folders above it. Pointing the scanner at a subfolder such as t/inc therefore picks up generated or temporary files that the repository's top-level .gitignore excludes, and reports hits that a scan of the whole tree would not. A folder inside a repository should follow every .gitignore from its own level up to the repository's top, so that results do not depend on where the scan starts.

Today TreeFiles starts a Walker on a folder with an empty prefix: walker.Folder(path, ""). The walker only learns rules from .gitignore files it meets while descending, so anything declared higher up in the repository never reaches it. That is why a file like t/inc/more/gen.tmp is scanned when the walk begins at t/inc but would be skipped when it begins at the repository root. I want the walker to find the repository's top first, which is the nearest ancestor that holds .git. It should then load each .gitignore on the way back down into FRules, each under its relative prefix. The folder's own place below the top becomes the prefix that Folder starts from, so rules are matched against paths relative to the top, just as in a full walk.

I resolve the folder to an absolute path with RealFiles().Resolve, treating "" as ".", and climb one component at a time. I stop at .git, give up at the filesystem root when no repository turns up, and cap the climb at 64 levels so a deep or odd path cannot loop forever. Outside a repository the helper returns "", so behaviour stays as it is now. The folder's own .gitignore is not read here, because the existing walk already reads it. If a .gitignore above cannot be read, I skip it quietly. The top being "/" needs care when joining paths.

The header comment on WalkTree should say this too. A test should write an ignored file under t/inc and scan t/inc. It should check that the scan succeeds and that gen.tmp does not appear in the output.